The picture cache behind LoadImageFile trusts a file's stamp once the file was changed more than one second before it was read. Some file systems keep times only to whole or even two seconds, so a bitmap rewritten within such a tick can keep an identical stamp and a login window may show the old picture. The text-file cache already allows for the two-second case, using its own copy of the same stamping code. Both caches should judge "unchanged" by one rule with a two-second margin, kept in a single shared place.

Today the image cache in this file does its own stat work. A local FileStamp records device, inode, size and the modification and change times. StampOf fills it only for a regular file, and RealNowNs reads CLOCK_REALTIME. An entry is reused only when the stamp before the read equals the stored one and `before.changedNs < readNs - kSettledNs`, with kSettledNs at one second. The text-file cache elsewhere has a near-identical FileStamp, a StampFile and a WallClockNs, but its margin, kStampSlackNs, is two seconds, and its comment says why: some file systems keep whole or even two-second times.

The cause is the mismatch. On a file system that stamps in two-second ticks, a bitmap can be changed, read, and then rewritten at the same size, and the rewrite can still carry the same change time even though it was written more than a second after the first change. The one-second margin then lets the image cache hand back a stale picture. The text cache does not have this problem because of its wider margin.

I could simply raise kSettledNs to two seconds, but that leaves two copies of the struct, the stat call and the clock read that must be kept in step by hand, and this divergence shows they already drift. So I am moving FileStamp, StampFile, WallClockNs and kStampSlackNs into the plat header and its source, with the Nanoseconds helper kept private there. Both caches then use those, and the local StampOf, RealNowNs and kSettledNs go away. The header needs sys/types.h for dev_t, ino_t and off_t. In this file, the sys/stat.h and time.h includes are no longer needed.

The image cache's logic stays the same apart from the margin. It takes a stamp before the read and records the wall-clock time before decoding. After decoding it stamps again and stores the picture only if the decode succeeded and the stamp is unchanged; otherwise it returns the picture without storing it. A path that is not a regular file still skips the cache and goes straight to DecodeImageFile. The comparison against the margin stays strict. The comment above LoadImageFile in the Surface header currently says "more than a second", and it needs rewording to refer to the shared margin.

A test should cover three cases. First, a file changed less than two seconds before a load and then rewritten with the same size and times is decoded again. Second, a file changed well before its load returns the cached picture, and that picture changes once the file's stamp changes. Third, the text cache behaves exactly as it did before, now that it uses the shared definitions.